The Qt main window of the telescope designer lacks several things a desktop user expects. There is no way to print the design report. The File menu does not list recently opened or saved designs. There is no Help menu with a user guide. The usual keys for New, Open, Save as, Print and Help do nothing. The fields of the main form also have no tooltips.

Wanted:
- File > Print..., placed after Save as.
- A numbered list of recent files above Quit, which forgets files that have vanished.
- A Help menu holding the user guide and About.
- Standard keyboard shortcuts that work even when the menus are closed.

Today the window builds its menu bar only from the template's menu items, which `BuildMenuBar` turns into actions stored in `m_menuActions`. Nothing in that path knows about printing, recent files or help. The pictures window is held as a raw `PicturesWindow*` pointer that starts as null. In the header I plan the window's part. There are accessors `PrintAction`, `HelpAction`, `RecentFileActions` and `Guide` so tests can reach the new items. `PrintReport(QPrinter&)` returns false when the printer cannot be opened, and `ShowUserGuide` opens the guide. I am adding forward declarations for `UserGuideWindow` and `QPrinter`, plus `<vector>`.

The recent-file logic belongs in the platform-neutral dialog layer, not in Qt. `CTelescopeDlg` gets the MRU command range starting at `ID_FILE_MRU_FIRST`. It records a path after a successful open or save. When a listed file is gone, it drops the path and tells the user. The window only has to supply two new `DialogPlatform` hooks. `StorePath()` names the configuration store, and an empty path means remember nothing. `RecentFilesChanged()` rebuilds the menu entries. Both get empty defaults, so other platforms keep working, and `ScriptedPlatform` overrides them for tests. The Qt side keeps `m_fileMenu`, found while building the template's File menu by spotting `ID_FILE_NEW`. It also keeps `m_recentSeparator`, which anchors the list. A rebuild removes and deletes the old actions in `m_recentActions` before inserting the new ones.

The insertion point needs care. Print and the separator go in front of the action just before Quit, which I take to be the separator above it. If Quit is the first item, they go in front of Quit itself. If either the File menu or Quit is missing, no Print action or recent list is made, and the rest of the code must tolerate null pointers. The Help menu needs a mnemonic that no template menu already uses, so I collect the existing ampersand letters first. Print and Help are also added to the window itself so their keys fire while the menus are closed. I am switching `m_pictures` to `std::unique_ptr`, and `m_guide` follows the same pattern, so that ownership is explicit and not left to Qt parenting.

Tests should pin down several things. The keyboard test should check that Help has its own mnemonic and that the menu count grows by one. Opening or saving with a store path set should change the recent list and bump `recentFilesChanges`, and with an empty store path nothing should be remembered. Picking a vanished file should remove it, notify the platform and show the message. Print should appear directly after Save as.